A saved state only loads when the scenario's files lie beside it, because it stores the game's file names relative to wherever the game was loaded from. Saves written into the profiles folder can't find their scenario. Saved states should name the scenario's files so they load from anywhere, including a save of a save.

At present the engine writes `game_->files` into a saved state unchanged. The names in it are relative to the entry file's folder. When the save lands in the profiles folder, loading it resolves those names against the save's own folder and fails. The restart test even copies the demo folder into profiles to get around this. I'll declare three helpers in this header. `GameFileFolder` gives the folder a description resolves against. `WithAbsoluteFileNames` rewrites relative names against an absolute, lexically normalised folder. `SavedStateFileFolder` picks the scenario settings file's folder when that name is absolute, and otherwise falls back to the save's own folder, so older saves that lie beside their files still load.

I rewrite only at write time rather than changing the in-memory names. `EngineGame` records the absolute resolved folder in `fileFolder_` and passes it to `WithAbsoluteFileNames` in `WriteState`. Names are length-bound: an absolute name stays only if its size is below `kTextWidth`, and otherwise the original is kept. The header comment says that is 255 bytes. A test should load a save, save it again, and show the two files differ only in elapsed time.